Two things go wrong when we suspend threads on Linux. First, asking a suspended thread for its name only works if we named it ourselves. A thread named only through the kernel gets its name looked up one thread at a time through /proc, which is slow and can fail while the thread is stopped. Second, threads are stopped one after another, so the ones asked first sit frozen while the rest keep running. We want every listed thread to stop at about the same moment, and we want each parked thread's kernel name to be available right away while it is suspended.

Today suspendThreads walks the slots in order. For each one it sends the suspension signal with tgkill and waits up to kAnswerTimeoutNanos before moving to the next slot. Once one thread fails to answer, every later slot is marked kAbandoned and is never signalled. So stopping is serial: early threads park while later ones still run, and one slow thread holds up the rest. threadName checks our name table first. If the thread is not there, it builds a /proc/self/task path, so a thread named only by pthread_setname_np costs a file read per thread, even when that thread is parked.

I will split the suspend loop in two. The first pass signals every slot and marks the ones whose tgkill fails as kAbandoned. The second pass waits on each slot against a single deadline taken once after all the signals are sent, rather than a fresh deadline per thread. Because they are all signalled at once, the threads stop side by side, and the total wait is bounded by one timeout. The header comment has to change too, because it currently says suspension stops at the first thread that does not answer. It should say that all threads are asked at once, that a thread silent for 250 ms after the asking is given up and the result is false, and that the others stay suspended until resumeThreads.

For names, the parked thread can report its own name. In suspensionHandler, each thread calls prctl PR_GET_NAME through syscall into a 16-byte kernelName field in its SuspendSlot. It does this before the compare-exchange to kParked, so the name is in place once the slot reads as parked. If the call fails, the buffer is left empty, and the last byte is always forced to zero. A new lookup, parkedSlot, returns a slot only when its tid matches and its state is kParked. threadName consults it after the table and before falling back to /proc. The table still comes first, because it holds the full name, while the kernel truncates names to 15 characters.

The test adds a second thread named only with pthread_setname_np, and waits until both thread ids are set. It then re-lists the threads so the new thread's id is included before suspending. While the threads are suspended, it checks that the helper's long table name comes back and that the kernel-only thread reports "kernel-only". Both threads are joined at the end.